GIS layer tests can check the exact sizes of a written shapefile, but nothing checks that a written set (its .shp, .shx and .dbf) is readable by independent readers. A layer named with "\\" separators also needs coverage: it should be written to the right place, be readable by those readers, and reopen as the same layer. A shared helper is wanted so any layer test can run that readers' check in one line.

The shared GIS test support header today only builds attribute definitions for an output layer and hand-made .dbf bytes with dbfBytes. The new backslash-name test in the layer-open tests writes sub\layer.shp twice in one run, with a shorter second pass. Exact byte counts show that nothing of the first pass is left. They do not show that an outside reader accepts the result. Other layer tests will probably want the same check, so the check belongs in this header and not inline in one test.

I am adding an inline function that takes the base path without an extension. It runs two Python checkers from the shared tools folder, found relative to PLENVOR_SOURCE_DIR, through std::system. The first checker gets the base name. The second, a GDAL-based one, gets base + ".shp". Each run sends its output to a file in the test's working folder. On a non-zero exit, that file's text goes into the EXPECT_EQ message, using readFile from the general test support header, so a failure says what the reader disliked. This needs <cstdlib> for std::system and the include of that header. Hard-coding /usr/bin/python3 ties the check to that interpreter path, which needs a look on other hosts.